The failed-write test for the INI file fakes a full disk by placing a link to /dev/full under the temporary name. Saves are about to replace any link under that name rather than write through it, so this test would stop simulating a failed write. It still needs to prove that a write that cannot complete throws, leaves the old file intact, and leaves no temporary file.

Today FailedWriteLeavesTheOldFile creates a.ini.tmp as a symlink to /dev/full and expects UpdateFile to throw std::runtime_error. That only works because the write follows the link. The settings and engine-record code is moving to replace such links. If UpdateFile does the same, the link trick no longer makes the write fail. I need a failure that does not depend on links. A tight file size limit does that. With a 4-byte limit, the new content "[S]\nK=new\n" cannot be written whole.

I plan to use RunUnderFileSizeLimit with 4 and call IgnoreFileSizeSignal inside. By default SIGXFSZ would kill the process instead of letting the write fail with an error. The limit probably applies in a separate process, so the result comes back as a string, "failed" or "written", rather than as a thrown exception. The test should check that the outcome is "failed", that a.ini still reads "[S]\nK=old\n", and that a.ini.tmp no longer exists afterwards. The test needs the stdexcept include and the signals header. The app-config test should get the same treatment.